A view's background with rounded corners is still painted in one single fill, while square backgrounds are already painted in bands of rows. On a busy machine that single large fill can hold up a frame. Rounded backgrounds, whether antialiased or not, should be painted in bands as well. The result must stay pixel-identical to one whole fill, both inside a clip and without one.

Today paintContents sends square backgrounds through fillRectInBands, which splits the fill into kFillBandRows-high strips. When the radius is positive it still calls p.fillPath on the rounded path in one go. The header comment explains why bands matter: one big fill can cost a frame more than the fill itself. So rounded backgrounds miss that benefit. The obvious fix would be to copy fillRectInBands and cut the shape into sub-rectangles. For a path, though, an antialiased edge gets partial coverage, and a strip that ends mid-pixel would paint that pixel twice or blend it wrongly. Instead, I fill the whole path in each band and intersect a clip whose top and bottom fall on whole device rows. Each pixel is then filled exactly once, with the shape's own coverage. I map device rows back to user space through m22 and dy, and widen the clip by one unit on each side so the edge columns are not cut.

This only holds for a pure translate or scale with a positive vertical scale. For anything else, and for shapes only a little taller than one band, I fall back to a single fillPath. Using save/restore with IntersectClip keeps any clip the caller already set. I declare the function in the header next to fillRectInBands, with a forward declaration of QPainterPath. The test has to compare banded and single fills byte for byte. It should cover a fully rounded rectangle and a shape with one curved corner, at small and large radii, and run both with and without an elliptical clip, over the existing scale and antialiasing cases.